The version number lives only in the command-line tool's headers, so other parts of the program cannot report the same version without depending on the CLI. There should be one project-wide version that `tarnwell --version` prints, so every part reports the same release.

Right now the entry point builds the `--version` text as "tarnwell " followed by `kVersion`. That constant is defined as "21.04" in the CLI commands header, next to the exit codes. Anything outside the CLI that needs the release number, probably the GUI pages or the JSON run report, would have to include a CLI header or keep its own copy, and the copies would drift. I am moving the version into a small core header and deleting `cli::kVersion`, so nothing can keep using the stale CLI copy by accident. I considered leaving the CLI constant as an alias of the core one, but that keeps two names for the same value, so I am removing it.

The entry point has to include the new core header and build the flag text from the shared string. The "tarnwell " prefix stays as it is. Any other code that still refers to `cli::kVersion` needs a look, because it will stop compiling. A test should check that `--version` prints "tarnwell " followed by exactly the core version string. It should also check that the output goes to stdout.